The Linux build's activity log messages are not localized into Italian. Discovery and control port failures, refused outside connections, PIN lockouts and pairing pauses, pairing and connection events, and screen-view start, end or denial should all appear in Italian for Italian users. Other languages are getting the same log texts, so Italian should match them.

The Italian table in linuxTexts_it currently ends at the phone address strings such as phone_none. It has no log_* keys. Those keys now exist in the Chinese, Traditional Chinese, Japanese, Korean, Arabic, Hebrew and Indonesian tables. I still need to check what the lookup does for a key a locale lacks. It probably falls back to English or shows the raw key. Either way, Italian users would see untranslated log lines. The simplest fix is to add the same sixteen keys to the Italian map, next to the existing entries. A per-language fallback mechanism would be more work than this needs.

The placeholders have to match the other locales exactly: {error}, {ip}, {count}, {until}, {name}, {version}, {pin}, {width} and {quality}. A misspelled token would probably be printed literally. I keep the wording close to the siblings. I use the "—" and "·" separators, put the name and IP at the front, and reuse the PIN term in "PIN errato". The longer strings wrap across concatenated literals, as the file already does. A test should confirm that every locale table holds the same log_* key set and that each translation carries the same placeholder tokens as the reference text.